The box commands for design problems and options each carry their own private helper that redraws the tree and the page after a structural edit. A third copy lives in the shared command support, and only that one tolerates a missing main window. The copies have already drifted apart. I want one shared way for every kind's commands to ask for this redraw, so the behaviour is the same everywhere and commands do not reach into the main window themselves. Each command should still redraw exactly when it does today.

In the design-problem commands, a file-local rebuild_tree_and_page fetches main_window() and calls request_tree_rebuild and then request_page_rebuild(true), with no check that a window exists. The option commands have the same unguarded copy. The version declared in the shared kind command support does return early when there is no window. Project, mandate and story commands use that shared one. So the same step behaves differently depending on which kind's box the user clicked.

I could keep the local copies and just add the null check to each. That leaves three definitions to keep in step. Instead I'll give the step its own small header under ui/kinds and have every caller use a single rebuild() from it. Then I can drop the declaration and definition from the support files and reword their comment to mention only the own-text ending. This file then no longer needs main_window_services.h, since problem_of and the commands do not touch the window otherwise. I still need to confirm that nothing else in the file uses it. The mandate commands keep that include, probably for other uses. The new rebuild() should probably keep the guard against a missing window.

The conditions around each call must stay exactly as they are. remove_requirement returns early unless the problem, the chosen requirement, the parent link and more than one parent requirement are all present. add_requirement rebuilds only when the returned error string is empty, and otherwise shows it. paste_ai_answer rebuilds only when add_child_options returns a non-empty result. Tests should pin that each of these commands asks for one tree and page rebuild on success and none on the early-return or error paths, and that rebuilding with no main window does nothing rather than crashing.